Painting the shadow of a very tall card, thousands of points high, is not handled: the strips for its frame cost more than the shadow cache can hold. Such a shadow should still paint, and look exactly as it does when stretched from its pieces.

Today `shadowFrame` builds the four strips, inserts them into a `QCache` bounded at 4096 KiB with a cost of their bytes in KiB, and then returns `*cache.object(key)`. When one frame costs more than the whole cache, `QCache::insert` deletes it at once and returns false, so the lookup yields null. The null is then dereferenced in `shadowFrame` itself to form the reference it returns, probably crashing. I could raise the bound or keep oversized frames outside the cache. But `paintShadow` already has a path with no frame, used whenever `stripsDrawAlike` is false, which stretches the pieces. So I make `shadowFrame` return a pointer that is null when the insert fails, and let `paintShadow` take that path unchanged.

The test should paint a 120 by 12000 shape twice. One painter has no clip, so it tries the strips. The other clips to the image so that it stretches. I want the shadow to have actually drawn over the white backdrop, and both images to match pixel for pixel.